With `--json-lines`, a command that fails before it writes any output sends nothing to stdout, unlike `--json`, which still emits a failure document. Scripts reading JSON lines should get a compact failure record carrying `"ok": false` so every run produces a parseable result.

Right now `RunCommandLine` checks `AskedForJson`, which scans the words up to `--` for exactly `--json`. When the code is not `kExitOk` and `DocumentWritten()` is false, it calls `PrintFailureJson`. A run that asked only for `--json-lines` never matches that check, so a script waiting for a line gets an empty stdout. I'll generalize the helper so it takes the option to look for. That keeps the `--` cutoff that stops option scanning, and a separate near-copy would only duplicate it. I check for `--json-lines` first and pass that as the new `line` argument to `PrintFailureJson`, which then writes compact JSON with `"ok": false` instead of the pretty document.

If both flags are present, lines wins. A `--json-lines` that appears after `--` must not count. Tests should check three things. A failing `--json-lines` run, for example on a missing archive, prints one compact object ending in `"ok": false`. The `--json` output stays as it is. Nothing extra is printed when a document was already written.